The overlay font draws through the device with raw GL that works around the device's state cache. Afterwards the device has to forget all of its GL state and set everything again, so every text draw costs a full state resend. Text drawn on a device should respect that device's viewport. It should also change only the state that actually differs, so text overlays stop costing a full state rebuild.

Right now GlDeviceFont::DrawTextA flushes the pending draw and hands the call to the wrapped font's DrawTextA. That path reads back every piece of GL state it touches and restores it. Because those changes happen outside GlStateCache, the device then calls InvalidateGlState, and the next draw re-sends everything. The font also ignores the device's D3D viewport. I'm routing the device path through DrawGlFontText with device_->cache() and device_->viewport(), so the font's binds, blend, viewport and scissor go through the cache. The device only has to mark its states dirty with StatesChangedThroughCache. Its next draw then re-applies its own state through the cache, and GL receives just the differences. The standalone path, with no device, still saves and restores for itself.

The sprite and format arguments go unused on this path. To support it, the cache exposes ActiveTexture and BlendFuncSeparate. The font also reuses LinkGlslProgram, which reports compile and link errors. A test should check that text lands inside the device viewport and that the draw after it keeps its blend, program and texture bindings.